When a file gets both new ID3v1 and new ID3v2 tags, the two are written one after the other. If the ID3v2 tag has to be rebuilt and something fails partway, the file can end up with one new tag and one old one. Both tags should change together or not at all. Anything the writes have to report should also reach the user.

Today CreateTags saves ID3v1 first and then ID3v2. Each save is its own file operation, and each failure reports MCannotWriteTags. When the ID3v2 tag no longer fits and the file is rebuilt through a copy, a failure after the ID3v1 write leaves a mixed state. The ID3v1 block sits at the file's end, so the rebuild copies it anyway. That means the new block can go into the same copy, and I plan to let v2.Save take the v1 tag for this. Reordering the two saves would not close the gap. When only one tag needs saving, the single-tag Save path stays as it is.

Now that each tag exposes Notes() for its last successful save, I report them for whichever tags were saved. This happens after the write and before the rename. The dialog's SaveTags probably needs the same combined path, and it still needs a look. A test should fail every file operation in turn, once together with all later ones and then alone. After each run the file must hold either both old tags or both new ones. A single failure must also leave no temporary file behind.